Several CSRBF transform test files each define their own local helper that builds a transform from a landmark set's sources and targets. The copies have drifted: some set regularisation and support radius, one does not. The tests should share a single construction so they stay consistent.

Right now the shared landmark fixture header gives the tests `to_points` and the reference machinery. Each test file still writes its own `make_transform` on top of that. In one file it takes the set, a global flag, lambda and R. In another it takes a solver method and sets no support radius. A third only sets the affine mode. Because of these small differences, a change to how tests configure the transform has to be made three times. The name `make_transform` also means three different signatures across the suite. I'll move the fullest version into the fixture: lambda and R default to 0.0, R of 0 means the automatic radius, and it uses double-precision points. The header then needs `vtkCSRBFTransform.h` included, since until now it only included `dense_gauss.h` plus the VTK point headers.

The two files that matched, or were a subset, can switch to `using landmarks::make_transform`. Their calls with only set and flag still work because of the defaults. The iterative-solver test passes a solver method as its fourth argument. That would collide with R as a double, so I'll rename its helper to `make_transform_using`, have it call the shared one, and set the method afterwards. Its radius becomes an explicit 0, which is probably the automatic default it relied on before, but that default is worth checking. This is a pure refactor, so the existing tests are the check: apart from the renamed calls in the iterative-solver test, they should keep passing unchanged.